When the map is zoomed in, only a small part of it fits in the view, and it is easy to lose track of where you are or how much is left to see. A small overview of the whole map is needed in a corner of the map area. It should keep the map's proportions, mark the part that is in view, and move the view when clicked or dragged. It should only appear when the map is larger than the area, get out of the way while the map is dragged under it, and be turned off and on with the O key.

Today the map view is a scroll area holding the image control, with a cell readout and a timed go-to mark on its viewport. When zoomed in, nothing tells the user where the visible part lies in the whole map. I plan to add an overview widget as another child of the viewport. MapView owns it, feeds it the picture in setPicture, the player position in showMarker, and the route's first and last cells in setRoute, and repositions it in a single placeOverview helper.

I am keeping the geometry in two free functions so I can test them without widgets. OverviewRect takes the visible rectangle in image pixels, the image size and the overview size, and scales the rectangle down. Far zoomed in, it must still be at least one pixel. A view larger than the picture must be clipped to the overview. OverviewImage turns the indexed picture into a small QImage whose longer side is at most 160 pixels, keeping proportions, and never smaller than one pixel on a side. A 3 × 2000 map gives 1 × 160, and a 100 × 80 map stays at its own size. Blocked cells show red and open cells black. A flagged row only one cell tall must still show faintly after scaling down, so the scaling needs to blend colours, not pick single samples.

For placement, I call placeOverview from resizeEvent, scrollContentsBy, setPicture and setOverviewWanted. That way scrolling, zooming and resizing all keep the view rectangle current. It hides the overview when it is not wanted, when there is no picture, or when the image fits in the viewport both ways. Otherwise it puts the overview four pixels in from the bottom-right corner and raises it over the readout. If the user is dragging the map and the mouse comes within eight pixels of the overview, it moves to the top right. That stops the overview from covering what the user is grabbing. I considered a floating dock or a separate pane, but a viewport child costs no layout space and scrolls nothing.

A click or drag on the overview emits centreRequested with a fraction of the map. centreOn turns that into scroll values that put the point in the middle of the viewport, and it emits userMoved so anything that follows the user's movement is told. On the main window, a checkable Overview command bound to O, checked by default, calls setOverviewWanted. It also goes into the map's context menu next to Go to Cell.

In the tests, the OverviewRect cases cover a 1000 × 800 map at two scroll positions, a 4000 × 3200 map where rounding matters, an extreme zoom pinned to one pixel at the right edge, and a picture smaller than the view. The OverviewImage cases check the sizes and colours described above. The widget test opens Field.map. It checks that the overview is hidden at first and appears after repeated zoom-in, sized 100 × 80. It checks that the overview sits inside the viewport with its bottom-right five pixels from the corner, and that its view rectangle matches OverviewRect after scrolling.

The same widget test then clicks at (51, 41), allowing probably a one-pixel frame, and expects the cell at the viewport centre to be within one cell of (50, 40). A press, move and release must end near (30, 60). Dragging the map onto the overview must move it to y = 4. O must hide it and show it again, and clicking rtbtnBtnView must hide it, which I take to mean leaving the map view.